A picture used on several slides is decoded over and over. The deck reader decodes each picture part once to check whether it is usable. Then every renderer that draws it decodes it again, and a renderer may be one per slide. Large pictures make opening and drawing slow and memory-hungry. A picture part should be decoded once and shared by the reader's check and all drawings. A same-named part in a different deck must still be treated as its own picture.

Today the reader's picture-problem check calls readPart and decodePicture directly, keeps only the problem string, and throws the pixels away. Each Renderer::Impl keeps its own map of DecodedPicture keyed by package address and part name, so one renderer reuses its decode but two renderers don't. A picture on two slides drawn by two renderers therefore costs three decodes. I want one per-thread cache of decoded pictures that the check and the renderers both go through. It returns shared_ptr<const DecodedPicture> so that entries can be shared without copying surfaces. It is bounded by total pixel bytes with least-recently-used eviction, so a big deck doesn't pin memory. The renderer's map stays, but it holds the shared pointer and the package. The check stops catching PackageError itself: a part that cannot be read comes back as a picture without a surface whose problem is the package's message. Keys must include the package identity and not just the part name. Otherwise two decks with the same part name would share pixels.

The test needs a way to count decodes, so the cache exposes a per-thread counter. It should read one deck whose two slides show the same picture, and draw each slide with a fresh Renderer. That should leave the count at exactly one more than before while the pixels stay correct. A second deck with a different PNG under the same name must draw green and add exactly one more decode.